A line that a displayed fraction continues, such as "precision =" followed by a stacked numerator and denominator, is not recognised as part of a display formula unless it is indented well past the paragraph margin. Such lines are often indented only a little, and "precision =" has too few math glyphs to count as mostly math, so it is left as running text. The fraction beside it then gets split from its left-hand side. Lines followed by a stacked fraction should be treated as display lines however little they are indented. Ordinary paragraph lines, a lone raised glyph, and the sentence before a formula placeholder should still not be.

Today `display_formula_word_units` accepts a unit on two grounds. The first is that it is mostly math: at least `kMostlyMath` math glyphs, at least twice its text letters, and no placeholders. The second is that it begins at least `kDisplayIndent` × size right of the nearby paragraph lines. "precision =" placed 1.8 sizes in passes neither test. Its only math is the equals sign, and its indent is short of 2.5 sizes. Yet the fraction that follows it says plainly that the line is a display. What I need is a third ground: a numerator just over the baseline and a denominator just under it, placed where the unit's line goes on.

I gather the page's visible glyphs that sit off the line's own band but within a short reach of the baseline, each with its signed offset. Glyphs inside `kLineBand` × size belong to the line itself. Glyphs that trim to empty under `trim_white_space` are skipped, which means including base/text.h. For the reach I cannot reuse `kStackReach` (2 × size). At that distance the lines of a paragraph above and below would look like numerator and denominator. So I add a new, tighter limit of 0.9 × size, which stays under a line's spacing. A match needs one glyph above and one below that overlap each other horizontally, so that they really stack. Both must also fall over the unit's glyphs or within `kChainGap` × size after them.

The horizontal span comes from the unit's own glyphs through `glyph_x_range(members)`, not from the chained line. `stands_on_one_line` and the indent test work with the chained line, which would be the obvious thing to reuse. But when neighbouring columns have staggered baselines, that chain runs on into the next column. That column's lines then sit about half a line over and under this one and would fake a fraction. Anchoring the span to the unit avoids this. As with the mostly-math test, a unit with placeholders is excluded: "where ⟦0⟧ =" is the sentence's, not the formula's.

The edge cases to keep out are a numerator with no denominator, parts above and below that do not overlap, and a fraction far along the line past the reach. Parts standing over and under other words after the unit must not count either. The header comment describing the rule also needs updating. It should mention the new fraction case, with the 0.6 to 0.9 × size band and the 2 × size reach, and say that the placeholder exclusion covers both this case and the mostly-math one.

A table test should put "precision =" 1.8 sizes in between two paragraphs and check each case. It should pass with a fraction right after the sign and with one overhanging the line's end. It should fail with no fraction, a lone numerator, unstacked parts, a distant fraction, a placeholder's sentence, and a fraction over a following unit "and so". One cost worth noting: the page's glyphs are scanned once per candidate unit. That is probably acceptable, but it is worth a look on large pages.